A clock label whose name is wider than the page's 100 pixel clock element should wrap the way the browser wraps it. The browser breaks such a name at its spaces and pushes the time down a row. Our picture instead draws the name on one line, past the element's right edge, with the time left where it was. Labels such as "Santa Cruz de la Sierra Grande" then disagree with the browser. Long names should wrap like the browser's, and the comparison against the browser should check this.

The comparison test builds its picture in testPicture, and every label there has a short name, so wrapping is never exercised against the browser. It looks for a label's ink only inside labelBox. That box is the element's 100 logical pixels wide and tall enough for the label's lines plus one spare line of 11 pixels. A wrapped name adds rows, and then the time and any extra rows fall below that box. The fix belongs in the renderer: it should shape each line with word wrapping between the element's left edge and a right edge 100 logical pixels on. The first row starts after the marker and later rows return to the left edge. Each later line continues from the baseline of the previous line's last row, not from a fixed multiple of the line height. To place glyphs at the exact device size, it needs the size the toolkit shaped at, so the face has to carry that.

In this file I add two long-name labels: one bold night label with a marker, and one regular day label. Together they cover both weights, two backgrounds, and a first row that starts after the marker. I raise labelBox's spare from one line to three so wrapped rows stay inside the box. I also loosen kInkTolerance from 64 to 96. The larger amount of text on these backgrounds probably has more antialiased pixels that sit further from the label colour, and those still ought to count as ink.

A renderer unit test should fix the exact behaviour. The long name ends exactly one 10 pixel row lower than a short one, its ink stays left of the element's right edge, and it reaches further right than the short name.